The photo-library test that checks real libraries carries its own copy of two pieces of test plumbing. It finds the real-data folder itself, from the RETRIVO_REALDATA_DIR environment variable or a default of /work/realdata. It also has a local helper that counts rows in a SQLite file opened read-only and immutable. Other test suites need the same two things. Keeping private copies in each test file lets them drift apart, so the photos test should use the shared test utilities instead. It should keep skipping when no real libraries are present and compare counts exactly as it does now.

Right now the real-library test in the photos suite builds its folder inline. It reads RETRIVO_REALDATA_DIR, falls back to "/work/realdata", appends "photos", and skips with GTEST_SKIP when is_directory fails. It also defines a file-local Count that opens the file as "file:<path>?immutable=1" with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Count steps a single statement and returns column 0, or -1 on any failure. The test relies on that -1: it probes ZASSET first and falls back to ZGENERICASSET, then counts live rows (non-empty ZDIRECTORY and ZFILENAME) and trashed rows (ZTRASHEDSTATE = 1).

The shared test helper file is gaining RealDataDir(category) and ImmutableCount. RealDataDir uses the same environment variable and default and returns an empty path when the category folder is not a directory. ImmutableCount has the same body as Count, so it opens the same way and returns -1 the same way. That makes the swap behaviour-preserving. I delete the local Count, call ImmutableCount at each place the test used Count, and turn the skip condition into a check on folder.empty().

I considered moving the test onto the new platform open routine that the production readers now use. I'm keeping the plain immutable open instead. This test compares our reader against SQLite's own answer, and routing the expected side through the code under test would weaken that comparison.

The skip message can no longer print the resolved folder, because the helper returns an empty path. The message names the default location instead, which is slightly less informative when the environment variable points elsewhere.

Neither helper percent-encodes the path, just as Count didn't. A path containing '?' or '#' would still break the URI, but the real-data fixtures probably don't have such names.

I still need to confirm that the shared header declares both functions inside appdb_test, and that this test file already sees that namespace and the header. The test should keep pinning the same things: ReadPhotoAssets returns kStatusOk, the count of non-deleted assets matches SQLite's live count, and the trashed count matches as well. Its behaviour on machines without the data should stay a skip.